The Winsock port has no way to finish sending while leaving the connection open to see how the peer responds. After all output has been sent, the port should be able to signal end of stream. It should then report whether the peer closed cleanly or reset the connection, with tests covering both outcomes.

The new tests for ending a stream need to swap one entry of the program's socket table. One case replaces getsockopt so that SO_ERROR reads as ECONNRESET, which imitates a reset arriving behind the peer's close. This file already has a helper, ScopedEntry, that does exactly this for the length of a scope. It loads a table where the named entry is replaced and every other name goes to PkWUtil::SystemEntry, and its destructor loads SystemEntry again. Right now it is defined locally in this file, so no other test file can use it. I'll move it into the shared fixture header that declares WinsockPortTest in porttest. That header then also needs cstring and the PkWnsock and PkWUtil headers. Copying a second helper would drift from this one.

The destructor resets the whole table, so a copy would restore the system entries early or twice. For that reason I'll delete the copy constructor and copy assignment. The new test only places the helper in a std::optional with emplace, so nothing needs to copy it. The tests that stay in this file should still build against the shared definition, though I still need to confirm they don't rely on copying it.

The new test should check three outcomes. A peer that reads everything gets all the bytes and the disconnect shows no error. A peer that closes with data unread leads to an error. A reset behind the close also leads to an error. In every case there must be exactly one disconnect.